The C++ sources don't follow one consistent formatting style. Some functions put the opening brace on the same line, others put it on its own line, trailing comments are aligned unevenly, and long lines break in different places. The codebase should be reformatted to one house style so diffs stay clean and reviews focus on behaviour.

In the register header, `is_setting` is a one-line inline function that returns whether `access(r)` equals `Access::ReadWrite`. The rest of the project mostly puts function bodies on their own lines with the brace on the next line. The trailing comments on the register constants are also aligned by hand, so the comment after `record_count` sits one column off from the comment after `display_bytes`. The same drift appears in the gallery program, the model source and the tests. This is a whitespace-only cleanup, probably best done by running the formatter across the project rather than editing by hand, so that later saves don't reintroduce churn.

For this header, only layout changes: `is_setting` gets a multi-line body, and the comment after `record_count` gets one more space of padding so it lines up. No constant values, signatures or semantics change. The main check is that the build and the existing tests still pass unchanged, since no test can observe a formatting difference.